When many jobs run against probes that answer instantly, as with the virtual bench in instant timing, the worker threads compete with the GUI thread (or zolt-flash's main thread) at equal priority. On a two-core machine this keeps the UI waiting tens of milliseconds for a CPU. Job workers should yield to the thread that started them so the interface stays responsive, and this must not need any special privileges.

Today RunControl::State::Start puts each worker on a std::thread that calls body(ctx) right away, so the worker inherits the same scheduling priority as the thread that launched the run. Behind real USB this is fine, because a job sleeps in every transfer. Against instant probes, sixteen jobs never block and share the CPU equally with the GUI thread. On two cores that starves the GUI. The fix is to make the worker thread lower its own priority before running the body. On Linux, nice values apply per thread, so getpriority and setpriority with PRIO_PROCESS and the gettid() result affect only that thread. Raising one's own nice value needs no privilege. Moving the whole process, or using a real-time policy, would also slow the GUI or would need rights.

I will add a fixed increment of 5 and clamp the result at 19, the top nice value. getpriority can validly return -1, so I clear errno first and call setpriority only when errno stays 0. If either call fails, the thread just keeps its priority; that is the accepted fallback, and nothing should abort because of it. This needs <sys/resource.h>, <cerrno> and <algorithm>. A test could start a worker and read its nice value: it should be the parent's value plus 5, capped at 19. The job should still run when the parent's nice value is already at 19.